The match-day captain and set-piece taker picks (free kick, penalty, corner) are routed through the season engine seam as replaceable hooks, even though they are plain per-club calculations. Call them directly so the seam carries only the season-advance entry points and the test stubs shrink.

Today SeasonEngineSeam holds four function pointers for a club's match-day choices: pickClubCaptain, findBestFreeKickTaker, findBestPenaltyTaker and findBestCornerTaker. The GNW_ wrappers forward to them through SeasonEngine, and the stub table kSeasonStubs supplies lambdas that only log a Note, the three taker ones also returning -1. Those picks don't depend on the day-advance machinery the seam exists to isolate, so stubbing them mostly hides the real selection. I'll drop the four members and have the wrappers call PickAndFindCaptain, FindBestFreeKickTaker, FindBestPenaltyTaker and FindBestCornerTaker, including the header that declares them, which is probably season/postmatch.h. Those functions may depend on other modules, and that needs a look.

The seam is built from positional aggregate initialisers, so removing members shifts every later slot. kSeasonStubs must lose the same four lambdas in the same place, or EndOfSeason and the hooks after it bind to the wrong pointers. Any other initialiser of the seam, production or test, needs the same edit. Tests that expected the "PickClubCaptain" or taker Notes have to go. A test should check that the GNW_ wrappers now return real taker indices for a seeded club and that the remaining seam hooks still fire in order.